When keyboard focus reaches the save icon by pressing Tab four times, pressing Space should activate it and open its panel, the same as a click. The tests cover neither this nor how the board looks: the ring around the cursor's hole, the lifted marble's shadow, and a panel drawn over the board. Those can regress without anyone noticing.

The gesture table in this test class pairs a gesture script with an expected board and panel state, and VerifierLigne runs each row. It already covers F1 for help, Escape and Return closing help, and Ctrl+O with Escape. No row activates a pill with Space after tabbing to it. I add one: four Tabs, then Space, should show "Text1", which is probably the save panel's state. I expect keyboard handling to need a small fix so Space triggers a focused pill. I still need to check that four Tabs lands on the save icon and not elsewhere, given the tab order through the board and the pills.

The painting has no test at all, so I add a drawing test built on grabbed pixels. In a Fenetre driven by "B3 touche:Up,Space,Down", I take the centres of controls "55" and "54" from their geometry. The pixel 19 px right of the cursor's hole must be exactly QColor(255,210,0), the ring. The pixel at (13,13) from the raised marble only needs a blue value under 70, a loose bound so small antialiasing changes don't break it. After Jouer with "B2", which probably opens a panel, the marble's centre must read (0,0,128), showing the panel is drawn over the lifted marble. These exact colours and offsets depend on the current painting code, so I need to confirm them against it.